The codebase mixes single-line `if (cond) statement;` bodies with multi-line ones, and sometimes puts a function body on the same line as its signature. This breaks from the project's formatting style and makes diffs and debugger stepping harder. Format these spots consistently, with each conditional body on its own line, without changing any behaviour.

In `TagIconMenu`'s constructor, every action callback guards on the `QPointer<AppViewModel> target` with a one-line `if (target) ...;`. That covers the "Default" entry, each symbol entry in the per-category submenus, "Custom Image…", and "Remove Custom Image". The same inline-if habit shows up in the random-operations test, and `AppViewModel::dragEntered` has its body on the signature line. None of this is a bug, but it is inconsistent with the rest of the code. A breakpoint on the call also cannot be told apart from the guard. I will break each body onto its own indented line. Wrapping overlong calls such as the `setIconName` ternary in the test falls under the same style.

I am deliberately not adding braces or restructuring the lambdas, for example by hoisting the null check into a helper. The goal is a pure whitespace and line-break change that a formatter would produce, so it stays trivially reviewable. Captures, including `this` in the custom-image lambda and `name = symbol.symbol`, stay exactly as they are. Nothing new needs testing. The existing suite, including `randomOperationsKeepTheInvariants`, should pass unchanged, and that confirms behaviour is identical.